In write mode, a file that runs off one range and is still open when the runs end is written cut at the end of all the joined ranges. If another file was found after it, the cut file swallows that file's bytes too. Only a file split in two around other data can be rebuilt, and nothing bounds how much those searches cost over a session. A cut file should stop where the next found file begins. Files in more than two pieces should be recovered within a limited number of searches per run. Benchmarks need a way to turn the searches off.

Today `Session::scan` turns gap carving on with a plain `carveGaps(true)`. When a run does not continue the open files, it calls `writeCutFiles`. `resumeOpenFiles` closes the open files over a `JoinedDevice` through `openFiles_.close`, and that returns a `Resume` of where to scan from plus the pieces to skip. The found-file callback only filters by `wanted` and hands the file to the sink, so the open-file bookkeeping never learns that a later file was found. That is why a cut file's length can only run to the end of the joined ranges. `FileAt` takes a bool as well, and a `FoundFile` carries a single `gap`, which allows two pieces at most.

I want the budget and the record of what was recovered to live on the session, not on the scanner. A scanner lasts one run, while a file that goes on across free ranges spans many runs. So `splitBudget_` becomes a session member, built from whether the benchmark environment variable is set, and `beginRange()` is called on it at each write run. `aroundRecovered_` collects the write ranges of one source. It is cleared right after `writeCutFiles` when a run does not continue the open files, because that is the same point where the open files of the old source end. Both objects go to `scanner.carveGaps` and the budget goes to `openFiles_.close`, so the closing of open files and the scan draw on one budget. A per-call bool cannot express a shared limit.

For the cut length, the found callback calls `openFiles_.noteFound(file.start)` in write mode, before the `wanted` filter, so a file of an unwanted category still bounds an earlier open one. `noteFound` ignores positions before the last range and does nothing when no file is open. Each open file keeps the smallest such joined offset, starting at `UINT64_MAX`, and files that close during `close` bound the ones before them too. Files whose walk broke and whose format has a gap carver come back in `Resume::broken` as device offsets. I feed each into `aroundRecovered_.broke`, so the scan can probably look for their pieces around recovered data later.

Some other code has to follow. The early return of an empty `Resume` needs three members now. The cut-file `sink.take` builds a `FoundFile` by aggregate order. With the struct moved out and `gap` replaced by `split`, the order changes to verified, then the split, then `cutShort`. I have to put `true` last, or the file would lose its cut-short naming. I still need to check that the range passed to `addRange` uses `min(end, device.size())`, like the tally does.

Tests should pin down several things. An open file followed by another found file in a later range is written cut exactly at that file's start, even when the later file's category is unwanted. A file with no later find is still cut at the end of the joined ranges. With the environment variable set, no split searches happen. A switch to a new source resets the recovered-around state, so pieces are never looked for across sources.